The test sources are not laid out the way the formatter now lays them out. Calls and loops that would fit within the wider line limit are still broken across several lines, and a few overlong ones are not wrapped. The test files should be brought in line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ValorPorExtenso tests, the range-for over the cases puts its EXPECT_EQ on a second line. The DecimalsPastTheCentsAreCutOff check also wraps its expected string onto a continuation line. Both were wrapped for a narrower column limit. Under the current limit, each fits on one line, so the formatter keeps it on one line. Other test files show the same drift. Some short single-statement TEST bodies now collapse onto one line, and some long INSERT calls or nested calls now need wrapping where they did not before. This is a whitespace-only reflow: no assertion, expected text or case value changes.

I will reformat rather than hand-edit single spots, so every file matches what the formatter produces and a check-only run comes back clean. The one thing to watch is the string literals. The double space in "REAIS  E" and the spacing inside the parentheses are part of the expected output, so they must stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the sources should report nothing.